When a save or export would overwrite an existing file, the "already exists, replace it?" question names only the bare file name. It should name the full path of the file about to be replaced. That way the user can tell which folder's file they are about to lose, especially when two folders hold files with the same name.

Today the replace prompt is built from the name the user typed, after the extension is added. A save of "b" into some folder asks "b.cvn already exists.\nDo you want to replace it?" That says nothing about where b.cvn lives. The same holds for journal and bank CSV exports and project saves. I want the question to carry the resolved absolute path of the target, and the "already exists.\nDo you want to replace it?" tail stays the same. The logical place for this is probably a shared overwrite-confirmation helper, so every caller gets the path at once. That is better than patching each dialog separately.

The tests need to follow. Here I expect the message to start with QDir(folder_).filePath("b.cvn") followed by the existing tail. The held-Return behaviour checks stay untouched. The other suites compare against QDir::current().absoluteFilePath(...) or InFolder(file). Those cover both relative names and explicit folders. A test should pin down that the path is absolute and resolved against the right folder, not just the current one.